A JSON output format for monitoring tools is being added, and it has to report each channel's warning and error limits. For a BOOL channel, an open end must come out as 0 or 1, matching the guideline text, where ok=1 reads "1:1". Today only the guideline text knows how to close those ends.

Right now a file-local helper, boolRange, fills a missing low end with 0 and a missing high end with 1. Only guidelineRange uses it, and only after that function checks the channel type itself. The JSON format will need the same closed ends for its {"low","high"} objects. If it only reuses guidelineRange's string output, it ends up parsing text. If it copies the rule, the two can drift apart. So I am replacing boolRange with closedRange, which takes the channel and the range. It leaves non-BOOL ranges alone and returns an empty range unchanged, so a range without ends does not turn into 0:1. I will declare it in the header and describe the ok=1 and ok=0 behaviour there, then have guidelineRange call it.

guidelineRange still returns early on an empty range, so its output should stay the same. Tests should cover these cases. A BOOL with only low=1 closes to 1..1, and with only high=0 to 0..0. A BOOL empty range stays empty. A BOOL range with both ends keeps them. A non-BOOL open-ended range keeps its open end. The existing guidelineRange strings, like "1:1", "~:85" and "1:", should still match.